The include guard in this Morvant output project header, MORVANT_OUTPUT_PROJECT_H, does not follow the path-based naming used for headers that sit under applications/. It risks collisions with similarly named guards elsewhere and trips guard-style checks. It should match the header's location, and the closing comment should be formatted consistently.

The header currently guards itself with MORVANT_OUTPUT_PROJECT_H in the opening #ifndef/#define and repeats that name in the trailing #endif comment, which also has two spaces before the //. The includes it pulls in, such as components/archive/object_base.h, are written relative to the source root, so the guard should probably be derived from that same root-relative path. That gives the APPLICATIONS_ prefix. Without the prefix, the short name could clash with another module's "output project" header, and a clash in include guards silently drops a whole header.

I am renaming the guard in all three places so the opening and closing names agree, and reducing the comment spacing to a single space to match what I expect the other headers use. The class body and its members, such as m_project, stay as they are. No code depends on the guard macro by name, but it is still worth grepping for the old name in case something checks it. Nothing behavioural needs a test; a clean build plus any guard-lint check covers it.